The simulated unit gives no diagnostic output. When a session with it misbehaves, nobody can see which commands it received or when it finished a firmware update. That output should be available on request, and silent by default like the rest of the application's logging.

In UnitCore::tick, each complete command is stripped from m_rx, counted in m_counters.commandsHandled and passed to handle(), and nothing is printed. In handleUpdate the unit adopts m_newVersion, bumps updatesCompleted and enters the Restarting phase, also silently. The rest of the application is moving from bare qDebug to per-area categories under an "arv." prefix, and the benchmark now mutes arv.*.debug. So the simulator should log through its own category, lcSim, declared in sim/SimLog.h. The header probably still needs writing if it does not exist yet. Plain qDebug would be wrong here, because it goes to the "default" category rather than one under the "arv." prefix.

I log in two places. In tick, just before handle(), I log the class in hex, the op as an int, and the data as spaced hex. In handleUpdate I log the new version at the moment it becomes current. Both are qCDebug, so they cost little when the category is off. A test should confirm the output is silent by default and appears once the category is enabled.